The connection layer's header no longer matches the project's formatting style. Trailing comments on the ConnectionError and ConnectionRecord fields are padded into hand-aligned columns. The declarations of ConnectionSetError, ConnectionOpen and ConnectionOpenEx wrap earlier than the current line width needs. Running the formatter over the file produces a large whitespace-only diff, and that noise gets mixed into real changes during review.

I want the header laid out exactly as the formatter would lay it out. Every declaration, comment and signature must stay as it is in meaning, so nothing changes for callers.

The header declares the error and record structs plus the open, open-ex and close entry points. Its layout follows an older, narrower style. The field comments on code, pollEntry and setLinger are padded with extra spaces so they line up by hand. The long prototypes of ConnectionOpen and ConnectionOpenEx wrap after the port parameter, well short of the width the rest of the code now uses. The transport source, the KaTCPIP class and its header are being brought to the same style, probably after the formatter settings were widened. Leaving this header alone would make it the one file that still churns whenever someone runs the formatter.

I am taking the formatter's output rather than hand-tuning a compromise. Manual alignment is exactly what keeps drifting. The point is that a plain format run leaves the tree unchanged afterwards.

The formatter aligns trailing comments only across consecutive lines that carry them. In ConnectionRecord, pollEntry and peer are separated by port, which has no comment, and setLinger stands alone. So each of these ends up with the standard two spaces and no shared column. That is the expected result, not a loss of alignment I need to restore. The wrapped ConnectionOpen and ConnectionOpenEx prototypes now break after errorCode, with the continuation aligned under the opening parenthesis. I need to confirm nothing else moves in the process:
- parameter names, types and order
- the [[nodiscard]] and noexcept markers
- the comment text describing timeouts, the parallel mode and return values

ConnectionClose already fits on one line and stays as it is.

Nothing behavioural changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds against these declarations, and that the declarations still agree with the definitions in the transport source. Those definitions are reformatted in step, and I should still look them over once. The existing connection tests should pass untouched. A format check run over this header afterwards should report no differences.